Several editing commands do nothing when chosen. Select All, Indent, Unindent and Go to Line on the Edit menu, Indent and Unindent on the pop-up menu, the Indent and Unindent toolbar buttons, and the Upper, Lower and Proper case items under Tools, Format are not hooked to anything. Only undo, redo and the clipboard commands work. These are everyday editing actions, so they should all work on the active document. Go to Line should ask for a line number and place the caret there. The case commands should change the selected text, leave the colour coding correct, and undo as a single step.

Right now connectEditCommands connects only the Edit and pop-up menus' undo, redo, cut, copy and paste items. The file has two lookup helpers. activeDocument gives the active document. sourceDocument refuses a document whose mode is 2, which is probably the design view, since that view cannot edit yet. Nothing else on the Edit menu, and none of the case items, has a handler. The toolbar's tbrMainB_ButtonClick dispatches "undo" and "redo" but ignores "indent" and "unindent". So the need is to add handlers, declare them in the mdiMain header, connect them, and extend the toolbar dispatch.

Select All, Indent and Unindent should go through sourceDocument, because in design view they would need the editing commands that view does not have yet. I'll leave a note on each about that. Select All is just selectRange over the whole textLength. For Indent and Unindent I'll reuse indentSelection and unindentSelection through the indent header rather than writing a second indenting routine; I still need to confirm they act on the active document's selection. Go to Line and the case commands only touch txtMain, so they should work in every view. For them I'll add a separate anyDocument helper that requires txtMain and does not check the mode.

Go to Line reads the last line as lineFromChar(textLength). That way the empty line after a final line break counts, and the prompt reads "Enter a line number (1-N)" with N equal to that line plus one. The answer goes through cdbl. If the answer is not a number, the caret moves to the start of its current line. If it is a number, I subtract one and clamp. A non-finite value, or anything past lastLine+1, goes to the last line. Anything below -1 goes to the first line. Values in between are rounded half-to-even and bounded to 0..lastLine. The caret then lands on lineIndex of that line and the editor takes focus.

For case changes, an empty selection means nothing to do. If the new text equals the old, I skip the replacement, because setSelText would still record an undo step that undoes nothing. Lower and upper case use QString's own conversions. Proper case lowers everything, then uppercases the first character and every character after space, tab, newline, vertical tab, form feed, carriage return or NUL. That means "<b>word" keeps its lowercase word. When colour coding is on, I clear the selection's colour inside ignoreChange so the change handler does not react to it. I also set selStartBeforeChange and selLengthBeforeChange, replace the text, and recolour with colorCodeRange. The recolour uses the new text's length, not the old one, because "ß" becomes "SS". Redraw stays off around the edit, and afterwards the caret goes back to the start without a selection.

I'll pass the case kind as quint8 with 0, 1 and 2, and any other value leaves the text unchanged. One routine serves all three menu items, so the colouring and undo logic exist only once.

Tests should cover several things. For Go to Line: line 1 on an empty document; a number beyond the end going to the last line, including the empty line after a trailing break; zero and negative numbers going to line 0; 2.5 rounding to 2; and a non-numeric answer going to the current line's start. For the case commands: proper case on "hello  wORLD\tx" and on "<b>word"; "ß" upper-cased with the colour coding still correct afterwards; selecting already-uppercase text and choosing Upper adding no undo step; a case change undoing in one step; and the indent commands doing nothing in design view.